When the ventilatory threshold analysis moves the threshold, the manual VO2 form opens without telling the user, so the parameters it recalculated go unchecked. When the form appears with the moved-threshold flag set, it should show the "O Limiar Ventilatório foi alterado…" notice once and clear the flag. A zone recalculation with no zone method chosen must also not wipe the existing training zones.

Today TpFrmVO2Manual::showEvent calls FormShow only on a non-spontaneous first show and does nothing with dm()->LimiarAlterado. The threshold analysis sets that flag, but nothing consumes it, so the user never learns that values were recomputed. I plan a FormActivate slot, called from showEvent on every show. It returns early if the flag is false. Otherwise it clears the flag before showing the translated notice through MessageService, with MB_OK and the information icon. Clearing it first means a later show, or a re-entrant one while the box is open, does not announce it again. Putting this in FormShow would miss reactivations, so it goes in its own handler.

The test sets LimiarAlterado, opens the form with a MessageRecorder, and expects exactly one message whose text starts with that phrase. It also expects the flag to be cleared. It then clears FormaCalcZonasTrein and calls RecalcularZonas, and checks that the 5 zones remain, because an empty method must never delete them.